Starting Taskarello without a session bus is fragile in how it decides "already running". Whatever is in the lock file beside the store can matter: an empty or garbage lock, or one that names another machine's host, may keep every start out. The refusal only says "Taskarello is already running.", without naming the file or saying what to do. A store path that is a symbolic link is also followed and written through. Only a lock that a live process holds should keep a start out, and the refusal should say which file and how to proceed. A linked store should be refused with a clear message and left untouched.

The start-up test runs the real binary against a temporary profile with no session bus. It checks each start's outcome, the settings file, whether the store is still usable, and file modes. Today the binary guards the store with a QLockFile whose stale time is zero. QLockFile decides staleness from what the file says: a pid, an application name and a host name. So its verdict depends on contents the kernel does not vouch for. A lock naming another host is never treated as stale, and an empty or unreadable one depends on how Qt parses it. Across the program and the store, the replacement is a lock that the kernel holds and releases when the process dies, whatever the file contains. The test has to pin that down from outside.

I add cases for the lock file's contents. "EmptyAndGarbageLocks" fills the run lock with 5000 bytes of garbage and leaves the open lock empty. A lasting start plus a one-frame start should give "0" and "running", and both databases should exist. "LockOfAnotherMachine" writes a pid, the app name and "old-laptop" into the lock and starts two lasting processes. The lock contents must not matter, so one runs and the other is refused with the new message. "KilledHolder" starts a lasting process, waits until notifications.sqlite appears, then kills it. The next lasting start must get in even though chores.sqlite.lock is left behind, so that file belongs in the expected listing. This helper needs the process environment, so I move the env setup above the case table. It also needs waitFor and the u""_s literals, which means two more using-declarations.

The refusal text changes in the program to name the lock path and say how to quit the other process. I build the same string from storePath() plus ".lock" and reuse it in "FirstSchemaOpenedByThreeAtOnce", where the old short sentence is expected today. The test has to build it with arg() on the exact lock path, since the program prints running.path().

For links, I add "LinkedStore". It writes garbage to a file elsewhere, creates the store folder and makes chores.sqlite a symbolic link to that file. The store's open now checks the path, the -wal, -shm and -journal files and the open lock, and refuses with the PrivateFiles link message. So the expected outcome is exactly that message with the store path filled in, and no files created. tighten now opens with O_NOFOLLOW and uses fchmod, so the target's mode must not change either.

The old check of the store afterwards keyed on the outcome list containing the open failure. That no longer covers every refusal, since LinkedStore ends with a different message. I generalise it: a case with a single outcome that is not "0" counts as refused, and its store must still read back as the garbage it started with. Through the link, that is the target's content. Every other case must still accept an insert.

Finally I pin down two facts for every case. The store path is a symlink only in LinkedStore, which catches a start that replaces or removes the link. The mode is 0600 for a real store and stays at the target's 0644 when it is a link. That second check guards the O_NOFOLLOW tightening as well as the refusal. It also presumes the linked target starts at 0644, which is worth a look at how writeAll creates files.